Saving a group of related settings, such as the logon fields, the SSH options or the keys of a task, writes the file to disk once per key, because every write on an IniFile reaches the disk at once. This is slow, and it leaves the file half-updated if something fails partway through. I want a caller to be able to make several writes as one. The file should change once at the end, or not at all if the writes raise. In that case the object should also be back as it was, so it still agrees with the file.

Today each IniFile write method edits lines_ and then calls save(), which creates any missing folders and rewrites the whole file. A SaveToIni that sets six keys therefore rewrites the file six times. An exception between those writes leaves a mix of old and new values on disk. A const save() with no state has no way to hold the saving back, so the object needs a hold counter, holds_, that save() checks so it returns early while the counter is above zero. save() then stops being const. I prefer a callback-taking writeTogether over a begin/commit pair or a guard object. With a callback, the end-of-block save and the rollback cannot be forgotten. It also keeps each caller's change small: wrap the existing writes in a lambda.

Nesting has to work. The counter only saves when it drops back to zero, so an inner writeTogether adds nothing to the disk. When the callback throws, I decrement the counter, restore lines_ from a copy taken at entry, and rethrow. That way a later plain write doesn't flush the half-done edits. If an inner block is rolled back and an outer block catches the exception, only the inner edits are undone. The callers that need wrapping are TLogonOption, TDBLogonOption, TOracleDBLogonOption, TSSHConnectionOption and writeTaskKeys. The header comment about every write reaching disk at once also needs updating.

The tests should pin down two things. First, inside a nested block the file still holds its old bytes, and afterwards it holds both new keys exactly. Second, a throwing block raises FileError, leaves the file and readString unchanged, and a following ordinary write saves just that one new key.